This test main carries its own private helpers for setting up player sub windows: one writes a folder with a solid-colour still image, one writes a sub window's settings, and two find a sub window's owning process and its X window geometry. Other Xvfb-based QML tests that drive player processes will need the same setup and the same queries. Copying these helpers into each test would leave several copies to drift apart. Make them available to any such test through the shared player-process test support, and have this test use that shared code without changing what it does.

Today this file defines contentFolder and writeSubWindow in its anonymous namespace. contentFolder makes a folder under the home directory and saves a 640 by 360 still filled with a colour. writeSubWindow calls PlayerProcess::writeSettings to give a window id its name, data folder, rect, a normal window state, no pinning and an autostart flag. The PlayerWindowsHelper also puts together the shared-memory claim key "com.morlande.Tessaview.%1.pid" itself and passes it to TvwSharedMemoryClaim::runningOwner. It then goes from process to window to geometry with PlayerProcess::windowOf and geometryOf. None of this is really about this test. It is general knowledge of how a player is set up and found, and that knowledge belongs with PlayerProcess.

So I am moving all of it into PlayerProcess as static members. stillFolder takes over from contentFolder, and writeSubWindow keeps its name and signature. ownerOf(windowId) holds the claim key lookup, and windowGeometryOf(windowId) chains ownerOf, windowOf and geometryOf. I could have moved only the settings writer and left the claim key here. But the claim key format is the fragile part, and it should exist in one place. Keeping the helpers as free functions in a small shared header is another choice, but PlayerProcess already owns writeSettings, windowOf and geometryOf, so putting them on it keeps everything together.

The behaviour has to stay exactly the same. The bodies move over without changes. windowGeometryOf still returns a null QRect when no process holds the claim or the process shows no window, and ownerOf still returns 0 when nobody owns the claim. The QML side calls processOf and windowGeometry, and both keep their names and results, so the QML tests need no changes. Both sub windows are still written with the same ids, names, colours (dark red and dark blue), rects and autostart flags, and the initialisation still calls qFatal if any write fails.

In this file, the TvwSharedMemoryClaim, QColor and QImage includes go away because nothing here uses them any more. Qt::darkRed is still passed, so QColor has to be visible through the PlayerProcess header, which probably needs it anyway for the new declaration. I still need to check that. The PlayerProcess source takes on the TvwSharedMemoryClaim and QImage includes. Its header has to declare the four new statics and include or forward-declare QColor and QRect.

For testing, the existing player-window QML tests are the check. They must pass unchanged, which shows that processOf and windowGeometry give the same answers as before. It would also help to make sure a still.png is created in each sub window's folder. Then, when the next test starts using these helpers, the shared versions already have a known-good caller.